A host can feed any 32-bit coordinates through FeedMouseMove, and mouse button events carry cursor positions that also come from the host. Today the code adds the window's client origin to those values, or subtracts it, in plain 32-bit int arithmetic. With extreme inputs these sums and differences overflow signed int, which is undefined behaviour. The sums should instead wrap modulo 2^32, the way the mouse devices' own counters do, so that results are well defined whatever a host feeds.

Right now FeedMouseMove builds the target point as client_origin plus x and y. It then passes the difference between that point and s.cursor_pos to devices_motion. deliver_button does similar arithmetic: it packs e.cursor minus the client origin into MAKELPARAM. All of this is 32-bit signed arithmetic on values a host controls. The `to` sums overflow once x or y sits near INT32_MIN or INT32_MAX. The motion deltas can overflow from ordinary-looking points, for example a cursor near one extreme and a target near the other. Signed overflow is undefined, so the compiler may do anything with it.

I want a small helper that does each sum in 64 bits and truncates through uint32_t back to int32_t. That gives two's-complement wrap, which matches how the devices' counters already behave, so the behaviour does not change for hosts whose values stay in range. Clamping or saturating would be another option, but then the device deltas would stop agreeing with the cursor positions that get stored. Rejecting the input is also possible, but it would change what FeedMouseMove returns. The conversion from uint32_t to int32_t is modular from C++20 and implementation-defined before that, with every mainstream compiler wrapping.

The helper needs to cover every place that mixes host values with origins. That means the `to` computation, both motion deltas, and both coordinates in deliver_button. MAKELPARAM then keeps the low 16 bits as it did before. feed_window still gets the raw x and y, and that path probably needs a separate look. A test should feed INT32_MAX and INT32_MIN coordinates, with a nonzero client origin, and check three things: no trap under UBSan, the expected wrapped delta reaching devices_motion, and s.cursor_pos ending at the wrapped target.